The byte scanner can only stop at a fixed set of ASCII stop characters. Some callers also need to stop at the first byte at or above 0x80, for example to treat UTF-8 text specially. Today they would have to scan byte by byte. The wanted outcome is that they can also do this sixteen bytes at a time. Existing callers of findAnyOf must keep working unchanged.

Right now findAnyOf loads sixteen bytes under SSE2. It ORs together an equality compare for each stop character and uses movemask to find the first hit. A scalar loop then handles the tail. Stopping on non-ASCII bytes as well only needs one observation: movemask already reports the high bit of each byte. If the hit accumulator starts as the chunk itself rather than zero, every byte at or above 0x80 is already flagged. The compares for the stop characters then OR in as before. That costs nothing extra per chunk. A second scan or a separate compare against 0x80 would cost more.

I turn this into a template, findStop, with a leading bool NonAscii and the Stops pack after it. findAnyOf becomes a thin wrapper that passes false, so its callers stay as they are. The scalar tail must test the same condition by casting to unsigned char and checking >= 0x80. Otherwise results would differ between inputs longer or shorter than sixteen bytes. Tests should cover a non-ASCII byte in the vector part and in the tail, a stop character placed before it, and the empty-Stops case with NonAscii true. They should also check that findAnyOf never stops on high bytes.